In Jet SQL, True is -1. Our translator emits conditions as the engine's own 1/0, so any condition used as a value comes out wrong. A select item such as `a = b` or `NOT x`, arithmetic like `(a > b) * 5`, a concatenation, a function argument, an IN or BETWEEN operand, or an UPDATE assignment yields 1 where Access code expects -1. Comparisons against True fail too. Conditions used as values should give -1 for True and 0 for False. Conditions in WHERE, IIf and similar places must translate exactly as they do now, so that indexed columns still use their indexes.

Right now every comparison, connective, IS NULL, BETWEEN, IN, LIKE and EXISTS builds its SQL and tags it `Type::Bool`, the same tag a Yes/No column carries. That tag mixes two things. A Yes/No value is already Jet's -1/0. A comparison or AND/OR/NOT/XOR in SQLite evaluates to 1/0. Each consumer just pastes `e.sql` into the output, so a comparison that ends up as a value keeps its 1. `SELECT a = b`, `(x > 0) * 10`, `IIf(..., a = b, ...)` and `(a = b) = True` all give answers that differ from Access.

I'll add a separate `Logic` type for the engine's 1/0 results, leaving `Bool` for genuine Jet values. I'll also add an `AsValue` helper that wraps a Logic expression as `(-(…))` and returns anything else untouched. Converting every condition to -1/0 at the point it is built would also work, but it would damage WHERE clauses. `WHERE Id = 5` would become `WHERE (-(Id = 5))`, and SQLite could no longer use the index on `Id`. So the negation happens only where an expression is consumed as a value. The WHERE path keeps using the raw `.sql`, which keeps the condition index-friendly.

The value sites are these. Both sides of a comparison operator, and the tested value, low and high bounds of BETWEEN. The tested value and every item of IN. `&` and `||`, `-`, `*`, `/`, `mod`, `\`, unary minus and `^`. `ExpressionList` for INSERT values. Select items, non-text ORDER BY terms and UPDATE assignments. Function call arguments too, with exceptions: the first argument of IIf, the even-indexed arguments of Switch, and all IsNull arguments are conditions and must stay raw. For comparison operands I still need the original type to decide on the collation, so I keep an `Expr` with the converted SQL but the old type before calling `WithCollation`. `+` needs extra care. It picks numeric addition, text joining or the runtime `add` operator by operand type. A Logic side therefore becomes a Number after conversion, so `(a > b) + x` gets plain numeric addition instead of going to the runtime helper. Every connective, IS NULL, EXISTS, NOT and the BETWEEN/IN/comparison results move to `Logic`.

LIKE has two cases. Its plain test stays `Bool`, probably because the test expression already yields a Jet-style value. The negated form and the prefix-range form are built from NOT/AND, so they are engine results and become `Logic`. XOR today has no outer parentheses around `(…) <> (…)`. Once it can be wrapped as a value, that is a precedence hazard, so I'll wrap it. Select items change text now: `a = b` becomes `(-((a = b)))`. The alias logic in `SelectItems` must compare the source text with the converted value, not `e.sql`. That keeps an implicit column name matching what the statement was written with. While I'm here, I'll build binary operators into one reserved buffer through a small helper instead of chained concatenations.

Tests should check these:
- `SELECT 1 = 1` yields -1 and `SELECT NOT (1 = 1)` yields 0.
- `WHERE Id = 5` still translates to a plain comparison with no negation.
- `(2 > 1) * 5` gives -5 and `(2 > 1) + 1` gives 0.
- `IIf(a > b, 1, 2)` and `Switch` keep their conditions raw, while IIf's value arguments are converted.
- `IsNull(x)` is untouched.
- `(a = b) = True` matches when a equals b.
- A select item `a = b` keeps the column name `a = b`.
- XOR used inside arithmetic keeps its precedence.
- `x IN (1 = 1, 0)` and BETWEEN with condition operands compare against -1.